The test helper that waits for a condition re-checks it every 20 ms for the whole wait. Some conditions spawn a process such as xwininfo or scan /proc. On a loaded machine, long waits then add load of their own and slow the very thing being waited on. Waiting should stay cheap over long waits without becoming slow to notice short ones.

Right now WaitUntil checks the condition, then sleeps a fixed 20 ms with QThread::msleep, and loops until either the condition holds or the elapsed time passes the limit. That is fine for a quick check. But the conditions these tests pass in can be costly, for example launching xwininfo or walking /proc. Over a wait of many seconds, polling every 20 ms starts a steady stream of processes, and that competes with the screensaver start-up it is waiting for.

I'll start the pause at 20 ms and double it after each miss, capped at 100 ms with std::min. That needs the algorithm header. Short waits still resolve within about 20 ms, long waits poll at most ten times a second, and the timeout logic is untouched. A plain fixed 100 ms would slow fast tests, so growth is better. Separately, the xscreensaver test config should set nice: 0 so the saver is not deprioritised on a busy machine. Existing tests that pass within their limits should keep passing. No new test is needed for the helper itself.